The start-up measurement that pings a program until a window titled `until` is mapped keeps running past the start-up itself. After the program settles into the title's hold, a later stall, such as the ABCs board's own showing, can be taken as the longest wait. That reports a start-up cost that is not one. Measurement should stop once the program has visibly settled after its start-up stalls.

Today millisecondsUntilLongestWaitAnswered pings every poll. For each pong it matches the serial against sentAt and keeps the largest now-minus-sent as longestWait, with answeredAt as its time. It returns only when a viewable window titled `until` appears or the timeout runs out. So any stall before that window maps counts, including one after the program has gone idle in the title's hold. The ABCs board showing itself is such a stall, and it can win longestWait even though it is not start-up.

I want a second stopping rule. Any answered ping that waited more than a few polls counts as meeting a stall, and I record when that answer arrived. Once no answer that met a stall has arrived for a settling window after the last stall, the call returns true. I use stallMs = 5 and settledMs = 200. The rule only arms after at least one stall, so a program that has not yet blocked keeps being watched until `until` maps. To share one computed wait between both checks, I fold the index bounds check into a wait of -1 when no send matches. The header comment has to describe the new exit. A test should check that a stall long after settling no longer sets the result, while the start-up stall still does.